Writing a batch of records is slow. Each record row goes into SQLite on its own INSERT, because its key is needed at once for the rows attached to it. Those attached rows are already held back and grouped. Record rows should be grouped the same way inside a transaction, with correct keys still handed out, so large imports run faster.

Today CRecordBatch::Write adds each record through AddNow. That flushes anything held and runs a one-row INSERT, so we get the key back for the link and order rows. Those dependent rows already go through Add and are written in groups. The record table is the one left paying a statement per row. Nothing reads the record tables before the batch finishes, so the record rows can also be held back, as long as the key we hand out is the key the row will really get. The inserter layer now offers AddKeyed for this: inside a transaction, the SQLite inserter keeps the rows with keys it works out ahead, and outside one it falls back to AddNow.

Because record rows may now stay held, Finish has to write every record inserter before the links and orders. It also needs a look that those get finished before commit. A test should check that the keys given ahead match the stored keys when plain and immediate adds come between, when a row was deleted earlier, and both in and out of a transaction.